On the image-file page, the size line and the free-space check only know about a file picked through the "..." dialog. A typed or pasted path shows a stale or zero size. A FIFO picked in the dialog can hang the window. Dropping a file onto the window doesn't fill the path. The dialog also ignores the folder of the last image.

Wanted: the size and checksum lines follow whatever path the box names. Non-regular files are refused with a message. A dropped file fills the box. The dialog opens in a sensible folder.

Right now Edit1Change only copies the text into ImageFileName, so ImageFileSize is set only in Button1Click. Any later edit leaves a size that belongs to another file. Button1Click also calls ::open on the chosen path to learn its size. A FIFO blocks there, which is why I switch to stat and reject anything that S_ISREG says is not a regular file. I'll pull the stat, size line and checksum line into one ReadImageFileSize. Stat-ing on every keystroke would flicker and hit the disk for half-typed paths, so a single-shot QTimer restarted by each change waits TypingPauseMs first. WriteChecksumLine should only look into a file whose size came out above zero.

The main form needs drag-and-drop: Edit1 must refuse drops itself so the window handles them and sets the text as if typed. ValidatePage must compare free space against the size read fresh, not the cached value. StartFolder prefers the named file, else LastImageFolder(). Tests should pin down three things: a FIFO is rejected without hanging, the size updates after the pause, and a drop fills the box.